The Python bindings build an Oid from a row of values in two places: a table entry's build for a column and a layout's encode. Each carries its own copy of the same steps, converting the values, creating the identifier, checking the result and copying out the sub-identifiers. Keep the behaviour the same but have one path, so fixes and changes land in both.

Today CTevPyEntry::build and CTevPyLayout::encode each call row_->from_python, collect raw ITevAsnValue pointers, create an object id with tev_create_asn_object_id, and raise_error if that returns null. They then call the library, pass the result to check with the reason buffer, and read each get_at into a vector of uint32 for a CTevPyOid. The only real difference is the call in the middle: entry_->build with a column, or layout_->encode. The layout already has a helper, oid_object, for the last step; the entry repeats it inline. I am moving the whole sequence into CTevPyRow, since both already hold a row_ and from_python lives there. The varying call becomes a std::function, with build capturing the column. I prefer that to a template, because a template would leave the body in a header.

The err from get_at is still ignored, as it is today, and I am not changing that here. With oid_object gone, the layout file loses its anonymous namespace. While here, I am also removing the row file's private copy of big_endian32. I am keeping a single definition out of the anonymous namespace in the values file and declaring it in its header, so the row code probably needs that include checked. Tests should show that entry build and layout encode return the same Oids as before, and still raise tevasn.Error when the library refuses the values.